The recipes file reader and the main configuration reader each carry their own copy of the same error-explaining logic: naming a JSON value's type, explaining why a file is not valid JSON, listing allowed keys, and reading an object member by member while reporting unknown or missing keys. The copies have already drifted slightly in shape. I want the recipes file to explain its problems through the same shared logic as the configuration. Its messages should read the same as today and keep reporting its own error code, so a later fix to the wording reaches both files at once.

Today the recipes reader defines its own `type_phrase`, `not_json`, `listed` and a small `Members` class in its anonymous namespace. `Members` wraps a `strict_json::Object`. Its `required` records the first missing name, and `optional` just looks a name up. `done` reports the first unknown key, with the list of known keys, before it reports a missing one. The configuration reader has near-identical code: its own `type_phrase`, a `wrong_type`, a `not_json` that takes a `shown` with a fallback word, and a templated `listed` with a choosable last joint. Two copies of one behaviour will drift, so I want one shared reader that both files call.

The shared pieces live in a common header under the `config` namespace. There is `config::Members`, `config::wrong_type(what, value)` and `config::not_json(fault, shown_name)`. The two readers differ in three things: the error code, how a key is quoted, and the preposition before the place. So `Members` takes those as constructor arguments rather than fixing them. The recipes side passes `Code::recipes_invalid` and its one-argument `shown`. The configuration side passes `Code::invalid_config` and a `shown_key` that wraps its two-argument `shown` with `not_a_name`. I keep a tiny local `members(object, where)` helper in each file, so the many call sites stay short and cannot pass the wrong code or quoting by accident. The optional lookup becomes `maybe` in the shared class, and the `stdout`, `stderr`, `program_sha256`, `env_exposure` and `output` lookups switch to it.

The "where" string now carries its own preposition, because the configuration speaks of "at the top level" while the recipes file says "in recipes[0]". My helper prepends "in " to the recipes places, including "the top level". That keeps the recipes text the old `done` built with its hard-coded " in ". Whether the shared class words the unknown-key and missing-key sentences exactly as the old local one did still needs checking against the shared implementation. The old missing-key text quoted the name with plain double quotes rather than through `shown`.

`wrong_type` in the recipes file stays as a thin wrapper. It builds "where must be expected" and hands that to `config::wrong_type`, which appends ", not " and the type phrase. That is the old text, and `invalid` still wraps it with the recipes code. For a JSON fault, `not_json` only needs a rendered key name for the repeated-key case. I pass `shown(doc.error().name)` eagerly. For the other fault kinds the name is simply unused, and `shown` handles an empty name without harm.

The structure of every reader stays the same. Each type check comes before the member read, `done` is checked before any value is dereferenced, and the enum branch is chosen by `contains("enum")` before `Members` is built. The null pointers from missing keys are therefore never reached. The includes gain the shared header and the `using config::Members` line.

Tests should pin the recipes messages as users see them. These include an unknown key in a recipe naming the known keys, and a missing required key. They also include a wrong type at the file, recipe and param level, and a repeated key, a byte-order mark, a NUL byte and a syntax error. Each should carry the recipes error code, not the configuration one. The configuration reader's own message tests should keep passing unchanged.